The cross-process tests each pass their own wait limit to the child-process helper's line-reading and exit-waiting calls. The limits vary: 60000, 120000, 300000 and 600000 in different places. They should instead rely on one shared default, so the bounds stay consistent and can be tuned in a single place.

Today the test for a change in one process reaching a handle open in another hands 120000 to every hosttest::Child Line and Wait call. The same pattern runs through the preview hand-over, clip section, loaded host, other-process and board tests, each with its own figure. The clip sections test even waits 60000 for a killed holder but 300000 for its lines. These scattered literals drift apart, and a slow build machine forces a hunt through every file. I want the helper's default bound to govern, so I drop the argument at each call site rather than naming a per-file constant, which would just keep the split.

This probably relies on Line and Wait having a default parameter. I still need to check that in the helper, and check that the default is long enough for the loaded and other-process cases that used 600000. If it is shorter, those would time out spuriously. The expected strings and exit codes stay exactly as they are. The tests themselves pin the behaviour, and they should pass unchanged on a normal run.